The test harness that runs the program in its own tmux pane writes the exit status before it records the terminal modes afterwards. A test that waits for the status file can then read a missing or incomplete ".after" file, which makes results flaky. The status should come last, so that everything else is written when it appears.

Right now the pane script that start() writes echoes $? into the ".status" file straight after the program exits, and only then runs stty -g into ".after". Tests probably treat the appearance of ".status" as the sign that the run is over, then compare ".before" with ".after". There is a window where ".status" exists but ".after" does not yet, or is still being written. So I want the status file written last.

I can't just move the echo below the stty line, because $? would then be stty's status, not the program's. I'll save $? in a shell variable called status at once, run stty -g into ".after", and then echo $status into ".status". The comment on start() should say that the status is written last for this reason. A test should check that once ".status" is there, ".after" is complete and ".status" still holds the program's own exit code.